For each PharmCAT or StarPhase JSON input, the driver reads and parses the file twice: once for the gene calls and once for the caller versions. Large reports cost double the I/O and parse time. Each file should be read once, while the calls, the versions and failure handling stay as they are.

Today PharmcatPhenotypeJsonParser::parse and PharmcatReportJsonParser::read_versions each call load_json themselves. The same holds for StarPhaseJsonReader. parse_files calls read_caller_versions first, which goes through read_versions and loads the document, and then calls parser->parse, which loads it again. Putting the versions first was chosen so the tree and the calls are never held together. The cost is a second read and parse of every JSON report. I'm splitting each method in two. A thin wrapper still calls load_json. A calls_of or versions_of method takes an already-parsed root. That lets a driver load the document once and hand the root to both. parse and read_versions keep working unchanged for other callers.

In the driver I'll dispatch on the concrete reader type. Readers without versions fall back to parse(). Calls must still come first, so an unreadable file ends the run before any version is looked at. Version failures (OsError, ValueError, UnicodeDecodeFailure) stay captured as text, not thrown, so the try/catch moves into a shared helper. CallerVersions has to become public for that helper. Tests should check that the calls and versions match what the separate paths give, that a non-object root fails the calls, and that a bad version block is only logged.